The campaign store can only hand back the recorded actions of the mission currently in progress. Nothing can read the record of a mission that has already been flown. That is needed to review or replay past missions from a saved campaign file.

Today the only way out of the store for actions and their lines is LoadInProgress. It finds the one mission with ended IS NULL and reads the actions and lines tables for that number in the same body. It checks that the seq values run without a gap from zero. It also rejects lines whose seq points past the last action, throwing StoreError with a "damaged" message. None of that reading depends on the mission being unfinished; only the head query does. So I can lift the reading into a private helper that takes a campaign and a mission number and returns the vector of RecordedAction. LoadInProgress will call it inside its own Guarded block, and a new public LoadRecord will wrap it in Guarded. I use a helper rather than having LoadRecord call LoadInProgress or duplicating the loops. That way the integrity checks stay in one place, and I avoid nesting Guarded.

A mission not yet begun simply has no rows, so an empty vector is the natural answer and the header comment says so. Callers that want the past record still need wiring up elsewhere. Tests should check three things. A finished mission's record comes back with lines attached to the right actions. An unknown number yields empty. A gap in seq still raises the damaged error through both entry points.